Today the program links directly against libtiff, so it will not start on a machine that lacks that library, even when the user never opens a TIFF. Libtiff should be opened only when a TIFF is first needed. Without it, only TIFF support should go missing, with a clear "not available" failure, while the rest of the program keeps working. Libheif, libjxl, libwebp and cairo should behave the same way.

This file holds the libtiff client glue: read, write and seek procedures over a TiffClient, quiet error handlers, and OpenTiffClient, which builds TIFFOpenOptions and calls TIFFClientOpenExt. The header defines TiffCloser inline as a call to TIFFClose. All of that binds to libtiff at link time. The decoder, HEIF, JPEG XL, WebP and cairo code are moving to a shared macro from codec_library.h that declares a table of function pointers and a Load function for a given soname, and this file has to follow. I declare the seven functions it uses (the open-options calls, TIFFClientOpenExt, TIFFClose) as a TiffClient library under ZAN_SONAME_TIFF. The decoder has its own Tiff table with the same soname.

Because TIFFClose now resolves through this file's table, TiffCloser::operator() cannot stay inline in the header. I declare it there and define it here. OpenTiffClient calls TiffClientLoad first and returns a null TiffPtr when the library is missing, which fits the existing "null when refused" contract. I update the header comment to say so. TiffDecode already throws with LastCodecLibraryError before it gets here, so a null result is only the fallback. A test should check that a missing libtiff gives a null result or a "not available" error, not a crash, and that closing a TiffPtr still works.